The batch-naming test does not cover one case: the naming service is available but returns no name for any record in the batch. Preloading in that case must leave nothing in the cache. That needs to be pinned down so a later change cannot quietly cache a placeholder name and mask the real name afterwards.

BatchNaming already checks two things. A preloaded name is served from the cache ("name4"). An unnamed DN such as "NE=1" falls back to the DN text. The test then turns naming off with setNamingAvailable(false), narrows the batch to one record "NE=77", and expects that nothing is cached. What it never checks is the middle case. Here the service answers, but it names none of the batch. The fallback path for a name the service lacks is probably close to the path taken when the service is down, and either could end up storing the DN as if it were a real name.

I plan to reuse the existing records vector while still under TraceCapture. I'll narrow it to one record, set its DN to "NE=9001", which the fake platform does not name, run PreLoadNameByOID, and assert that isNameCached("NE=9001") is false. The call to setNamingAvailable(false) moves after this step so that the service is still up for it. The "NE=77" check stays as it is.